The settings tests still use the old German-era names: `TEinstellDlg`, the `EinstellDlg` member and the `support/mainwindow.h` test base. The production window and dialogs are now being given descriptive English names, so this test file has to follow. That keeps it compiling and readable next to the renamed code.

This test file includes `chart/ui/einstell.h`. Its `SettingsWindow` fixture derives from a test helper called `MainWindow`, taken from `support/mainwindow.h`, and `dlg()` returns `*form->EinstellDlg` typed as `TEinstellDlg&`. The project is moving its shell classes to English names: the form becomes `MainWindow` in `shell/mainwindow.h`, and the dialog becomes `ChartSettingsDialog` in `chart/ui/chartsettingsdialog.h`. That means the test helper's old name, `MainWindow`, now clashes with the real window class. The helper is being renamed to `AppFixture` in `support/appfixture.h`, which frees the name.

So I switch the include to the new dialog header. I replace the support include with `support/appfixture.h`. I derive `SettingsWindow` from `AppFixture` and point `dlg()` at `form->chartSettingsDialog`. The test's behaviour should stay the same; only names change. The other test files need the same sweep. Whatever member `SettingsWindow` inherits, `form`, `desktop` and so on probably keep their names, so nothing else here should need to change. The existing settings tests themselves pin the result: they should build and pass unchanged.